The private test bus runs with dbus-daemon's built-in defaults. Those limits are stricter than the real session bus, for example on message size, so tests can fail or behave differently from production. The private bus should run with the same limits as the system's session bus. A test's own limit overrides should still apply on top.

Today configuration() builds a busconfig with only one fixed limit, service_start_timeout at 60000, plus whatever the test passes in the limits map. Every other limit is the daemon's compiled default. The real session bus sets more generous values in its own config, so a test that sends large messages can hit a ceiling that users never see. I'd rather read the limit elements out of /usr/share/dbus-1/session.conf with QXmlStreamReader than copy numbers into the fixture, because copied values would drift from the installed bus. They go first in the generated config, then the fixture's service_start_timeout, then the test's overrides. I expect later limits to win, so the order matters.

If the file is missing or has no limits, quietly falling back to the defaults would bring back the mismatch without anyone noticing. So the constructor prints a message to stderr and returns early, and isRunning() reports false. The header comment should say the bus is session-like within the session bus's limits. A test should check that a message near the session size limit gets through, and that a limit the test passes still overrides the session value.